The station drops a TCP connection that has been idle for a while, which happens routinely when the engineer edits between requests. Today the next request, such as Status, fails against that dead connection and the window reports a generic online error, even though nothing is wrong with the network. The client should quietly make one new connection to the same station and carry out the request. If no new connection can be made, the window should say that the station cannot be reached, and give the reason, such as "connection refused", instead of showing a plain error.

Today `Transact` refuses to run only when there is no socket at all. Otherwise it sets one deadline, sends the request and waits for the reply on whatever socket it holds. If the station has already aborted or closed that connection, the exchange fails and the view gets `OnlineError`. The client never asks whether the peer is still there, and it never tries the same address again. For an idle timeout on the station's side, that outcome is wrong.

My plan is to remember the address in `ConnectTo` and check before sending whether the peer has closed. If it has, I reconnect once. If the connection dies during the exchange, I also reconnect once and send the request again, with a new deadline for each attempt. A retry loop with a count would also work, but one new connection is enough for the idle case. A second failure on a new connection is a real fault, and it should go through the normal failure path and not loop. When reconnecting fails outright, the view needs a different message from `OnlineError`, because the user has to know the station is gone and why. So the view interface gets an `OnlineUnreachable(code)` callback, and the test's `RecordingView` has to override it. A socket handed in through `AttachSocket` has no address to reconnect to, so that path has to record that there is nothing to connect to anew.

Edge cases matter here. The station may close in order or abort with a reset, and both have to count as closed. It may close right as the request arrives, after reading it, and then the request goes out a second time on the new connection. The station may also stop listening, so the reconnect is refused. Finally, the new connection may itself be aborted, and that must end in an ordinary error rather than another retry.

The test should pin down all of these through a scripted server. That means the helper needs steps to reset, accept the next client and stop listening, plus a way to wait until the script has played up to a given step and a count of accepted connections. For each case I check the result code and the view calls: two "state 2" when it recovers, "unreachable 10061" when refused, "error 10060" when the new connection is aborted too. I also check that `Connected()` holds exactly when the result is zero, how many connections the station accepted, and the exact bytes it received. That last check catches a request that was resent too often, or one that was never resent.